The tests for fitting fetched bars into the host's buffer rest on a few hand-picked cases: seven fetched bars into a capacity of five, and a capacity of zero. Only the inputs someone thought of get checked. I want the general guarantees checked across many inputs: the newest fetched bars that fit are kept, nothing is written past the capacity, and a capacity of zero behaves. Then the unit tests should keep only what they uniquely explain, so that the same property is not covered in two places.

MergeBars(held, buffer, capacity, fetched) returns how many bars end up in the buffer. FitsIntoTheCapacity checks three things today. The first is the truncation case: seven fetched bars into capacity five leave closes 12 through 16, and a sentinel at index 5 stays 99. The second is an overlapping move, where capacity six with five held bars and two fetched keeps closes 3 through 8. The third covers odd host counts: a capacity of 0 returns 0, and a host claiming 40 bars in a capacity-3 buffer yields 3, 7, 8. The truncation and zero-capacity checks are both instances of one rule: at most capacity bars come out, the newest fetched ones win, and no slot at or past capacity is touched. A single example only samples that rule.

I'm writing a fuzz target that drives MergeBars with arbitrary held counts, capacities including 0, and fetched lists. It places sentinels after the capacity and asserts the returned count, that the fetched tail is kept, and that the sentinels are untouched. Once that exists, the "seven into five" block and the capacity-0 call become redundant here, and with them goes the `small` array. I'll say at the top of the test where those properties now live. The other choice would be to keep both, but duplicated coverage drifts and hides which test owns which rule.

What stays belongs to the unit test. The overlapping move shows which held bars survive in front of the fetched ones, and the header comment already points to the request tests for that. The 40-claimed-into-3 case documents the clamp on a host's count. The `six` buffer has a trailing sentinel that no assertion reads, so I'll shrink it to exactly six. The `three` buffer keeps its sentinel; I should check that an assertion on it probably follows in the test.